The words check in wordfell-kit misses two problems that players would see. A word file saved as UTF-8 instead of code page 932 loads without complaint but shows garbled text in the game. A meaning longer than a question row can show is also accepted silently. The check should name each such line by file and line number, treat the wrong encoding as a failure and the long meaning as a warning. Separately, `save check` rejects every Ver2 save, even though the game converts a valid one. It should pass a valid Ver2 save and say so, and fail only when a field is impossible.

Today `words check` reads the merged file and the additional file and prints the per-stage counts and the total. A line whose bytes are not code page 932 gets through as long as its structure is fine, because the loader only cares about layout. The text looks right to someone editing in a UTF-8 editor and only breaks on screen. On the save side, the kit's test currently expects `save check old.dat` to exit 1 for any Ver2 file. That contradicts the game, which converts a loadable Ver2 save, so the kit sends people to fix files that need no fixing.

For the words, I want one report per offending line, in the game's own path form: `dat\Marged.txt:4:` and `dat\追加データ.txt:2:`, followed by "not code page 932 text". A line with wrong encoding should make the check exit 1. An overlong meaning should only warn, as in "warning: the meaning has 300 bytes", because the game still loads it and just cuts it off. The merged file has one line per word, so words[3] is line 4 and words[10] is line 11. Comment lines in the additional file count toward the line number but must not be flagged. The fixture's `# ok` first line checks that. The word-data tests already check `IsCp932` and `kMaxMeaningBytes`, so the kit should probably use the same rule and the same limit rather than a second copy that could drift.

For saves, I could keep rejecting Ver2 and print a friendlier message, but the check is worth more if it mirrors what the game does. It should apply the same field validation to a Ver2 save as to a current one. If the fields hold, it exits 0 and says "loadable Ver2 save: the game converts it". If they don't, it exits 1 and names the field, for example "Ver2 save with an impossible field: CorrectChoice 9". That way `save show` and `save check` agree on which fields are impossible whichever version wrote the file.

The test for saves fits into the existing sequence. The data already carries CorrectChoice 9 from the impossible case, so I write it once as a Ver2 file and expect the failure. Then I reset CorrectChoice to 3 before writing `old.dat`, so that the older `save show` expectations still hold and the check now passes.

For words, the new test writes a synthetic merged file with one UTF-8 meaning and one 300-byte meaning, plus an additional file with CRLF line endings. It expects status 1, the three reports, and no report for line 1 of the additional file. It also counts newlines in the output: 25 + 1 + 3. My reading is that this is probably the stage lines, the total and the three findings. The count guards against duplicate or extra reports. Counting needs `<algorithm>` for `std::count`.